The base points dialog finds everything about the program's surroundings by reaching through the command layer into the machine context. That includes the folder that holds base.txt, the message texts and the length unit. So the dialog cannot be built or tested without a full machine context that carries those settings, and it depends on the machine state for things that have nothing to do with the machine. The dialog should take the program environment from whoever creates it. Reading, parsing, adding and saving base points must work exactly as they do today.

Today BasePointsDialog holds only the CommandLayer and the decimal separator. Every time it needs the program folder, a message text or the length unit, it calls layer_.Context() and reads ctx.Env. The constructor does this to build the path to base.txt and to report an unreadable file. CopySelected does it to parse the selected line with ctx.Env.LengthUnit and to report a line it cannot read. Add uses it to format a new line. Save uses it to find base.txt again and to word the messages about a damaged file that is kept aside or cannot be replaced. None of these uses touch machine state. They are settings of the program installation that happen to ride along inside MachineContext.

The same reach-through is being taken out of MoveDialog, Ttransmisja, TTransArm and the job-file check. Those now take a ProgramEnvironment, and Ttransmisja also takes its JobValues. So the plan is a constructor parameter here as well: a const ProgramEnvironment& kept as env_, placed between the layer and the separator so it matches MoveDialog's order. I could have given the dialog a getter on the layer that returns the environment. That would keep the hidden dependency and only move it. Passing the environment in makes it visible at the point of construction, and a test can hand in a small environment of its own. The dialog still keeps the layer. It needs the layer for the notifier and, in TakeMachinePosition, probably for the machine's position. The constructor's own ctx local may still be used further down, so I will check before dropping it. In CopySelected and Save the ctx locals exist only to reach Env, so they go.

The environment is held by reference. Whoever creates the dialog must keep the environment alive for as long as the dialog lives. That is probably the main window or the application object, but every call site needs a look. Each one also has to pass the environment explicitly, and it must pass the same object that MachineContext currently exposes, so that the folder, texts and unit do not quietly differ. Behaviour otherwise stays the same. With no base.txt the default line is kept. An unreadable file sets unreadable_ and shows BaseFileUnreadable with the path. In Save, a failed KeepAside still refuses to write, and a successful one reports the new name.

Apart from the call sites, the header declaration needs the new parameter and member. Any forward declaration or include of ProgramEnvironment must be in place there. Some of the long Message calls now fit on one line, so I will let the formatter reflow them.

A test should build the dialog with an environment whose ProgramDir is a temporary folder and with a stub notifier. It should pin down four things. First, an existing base.txt in that folder is loaded into lines. Second, an unreadable one produces the BaseFileUnreadable message and is kept aside on the first Save after a change. Third, Add formats the line with the environment's LengthUnit and the given separator, and CopySelected parses it back to the same x and y. Fourth, a line that cannot be parsed gives BasePointUnreadable and returns false.